When the copy command stops to ask a question, such as how to settle a name clash, pressing Ctrl+C or sending SIGTERM does not always end the prompt. If the signal lands just before the program starts waiting for keyboard input, the stop request is recorded but the wait goes on until the user types something. The program then looks frozen. Any stop signal that arrives while a prompt is open should end the wait promptly and reliably, however the timing falls. A hang here should also fail the end-to-end tests instead of stalling the suite.

Today `readAnswer` reads one byte at a time with a blocking `read` on stdin. When the read fails with EINTR, it loops again unless `stopFlag_` is set. That only helps if the signal interrupts the read itself. If the handler runs, probably setting `stopFlag_`, after the loop has started but before `read` blocks, nothing checks the flag again. The call then sleeps until input arrives. This is the classic lost-wakeup window between testing a flag and starting a blocking wait, and retrying on EINTR cannot close it.

The fix is to keep SIGINT and SIGTERM blocked for the whole prompt and unblock them only inside the wait. I'll add a small RAII guard that blocks the two signals with `pthread_sigmask` and restores the previous mask on every return path. The loop first checks `stopFlag_`, then calls `ppoll` on stdin with the saved mask. That unblocks the signals and waits in one atomic step, so a pending signal ends the `ppoll` with EINTR. The next pass then sees the flag. I'll read the byte only after poll reports input.

Edge cases. If the flag is already set on entry, the function returns nothing at once. A `ppoll` failure other than EINTR also means no answer. EOF or a read error now returns any partial line, or nothing if the line is empty. An EINTR from `read` just loops, which should be rare with the signals blocked. The mask change applies only to the calling thread. If other threads exist, the signal could be delivered to one of them, and that still needs a look.

The PTY harness waits for output with a 60-second poll. I'll have it record a timeout and SIGKILL the child before `waitpid`, so a hang shows up as a failure. A test should open a conflict prompt, send Ctrl+C, and check that the CLI exits rather than waiting for more input. The exact race is hard to hit, but the test at least pins down that stopping at a prompt works and cannot hang the suite.